Saving a snapshot to a destination that takes its bytes slowly, such as a named pipe whose reader is behind, must not keep the machine locked while the file is written. Otherwise the emulation, and anything else that needs the machine, stalls for as long as the reader does. The save should take the snapshot's bytes while the machine is locked, let the machine go, and then write them. A slow reader must still get the complete snapshot, byte for byte the same as a save to a regular file. A test should hold this in place.

SaveSnapshotFile builds the snapshot from machine state, so it has to hold the machine lock while it serialises. What still needs a look is whether the lock is also held through the file write. If it is, a pipe that fills leaves the GUI-thread writer waiting for room while the lock is taken. GUI-thread writes now wait for a reader only for a patience period, and each piece the reader takes starts that period again. Under the lock, that wait blocks any thread that wants the machine. If that thread is the one that would empty the pipe, the result is a stall and then a failed save.

The fix is to take the bytes under the lock and write them after releasing it. A test has to tell the two orders apart. I run it in a child process with a 30-second timeout, so a lock that stays taken kills the child and not the test run. The parent makes a fifo and opens the reader with O_NONBLOCK, so the writer's open does not wait. A drain thread polls FIONREAD until the queued bytes reach F_GETPIPE_SZ. At that point the writer is waiting for room. Only then does the thread call runtime.LockMachine() and record OwnsLock(). After that it reads until EOF, and on EAGAIN it sleeps for a millisecond.

There are three ways to fail. If the write kept the lock, the drain blocks on LockMachine, and the writer either gives up when its patience runs out, so saved is false and the child returns 1, or it waits until the timeout. The second failure is content: I save again to a plain .psn file and compare it with what the drain received, so a truncated or garbled pipe write returns 2. The third is a case to watch. The snapshot of kModelPmd852A probably needs to be larger than the pipe's capacity. Otherwise the queue never fills, the drain loop spins, and the timeout reports a failure that has nothing to do with the lock.

The test needs fcntl, ioctl, sys/stat, atomic, chrono and thread. F_GETPIPE_SZ is Linux-only, which matches the fifo-based tests elsewhere. The parent closes its reader after the child ends.